When many components of the same type are loaded from description files, each one that names a part's contents file re-opens and re-parses that Inventor file. With large scenes this repeated parsing costs a lot of time and work. Each contents file should be parsed once and the result reused. Every component must still get its own independent scene graph, so editing one component's part never touches another's. If a contents file changes on disk between loads, the next load must see the new contents and not a stale result. Files that fail to read, or that include a refused file, must keep failing as they do now.

Right now readPartContents opens the file with a ZKGeometryInput and calls SoDB::readAll on it every time. If an include was refused, it reports the fault to cerr and throws the graph away. So N components of one type parse the same file N times. I want a process-wide cache of parsed graphs, keyed by the absolute path where SoInput's search directories would find the file. Each entry records the file's last write time and size. On a hit, I hand back graph->copy() with a reference taken, never the cached graph itself. Sharing the same node would make parts from different components alias each other, and nodekit parts expect their own nodes. Keying on the raw name instead of the resolved path would mix up files that have the same name in different directories. Checking the time and size lets an edited file get re-read. When an entry is replaced, the old graph must be unref'd.

There are a few edge cases. If the filesystem calls fail, there is no key, so I just return the fresh read uncached. A failed read or an include fault is never stored, so a later fix to the file is picked up. The cache is heap-allocated and never destroyed, so no Coin nodes are unref'd after SoDB teardown at exit. readPartContents then calls the cache in place of the direct read. The caller probably still owns one reference, the same as before, but that needs checking.

The test should load one contents file for two components and check that their "contents" parts are different nodes but both have a cube width of 2. It then rewrites the file with width 3.5 and loads a third component, which must see 3.5. The file is written to TempDir with a name based on the pid, and deleted afterwards.